Every plot redraws the whole year window, including both tabs, even when the window is hidden or a tab is not in view. It also recomputes the year when only the date changed. Plotting should cost nothing for charts nobody sees. The day-chart legend, which today names the plotted date, should not force a relayout each time the date changes.

Today the window redraws everything on each ShowYear. It recomputes solar::YearEvents, redraws the daylight and height charts and the sun path chart, and relabels the place. The legend line for the plotted day carries "построено: " plus DateText(day), so every new date also changes the legend text and therefore its layout. The window is moving to drawing lazily, per tab and only when visible, and a new date at the same tilt and latitude keeps its year. That makes the changing legend the remaining cost. The window's first line already names the date, so the legend can say just "день построения" and stay fixed across dates. That also drops this file's need for year_texts.h.

Tests that look for "построено: 15 мая" among the series names must look for the new label instead. A test should pin the legend to the constant text. The date check should probably move to the place label's ending.